Several tests fill the add-ROM window by hand, setting the name, ROM path, image path, type, size and description one line at a time. The same block is copied in many places and has already drifted: some copies use setCurrentText and others setEditText. I want one shared way to fill the form, with sensible defaults, so tests stay short and consistent.

Today each test that adds a game pokes mnu_add_rom's widgets directly. It writes Text1, Text2 and Text3 for the name, ROM path and image path, the two combos for type and size, and Text4 for the description. The add tests and the startup tests use setCurrentText on the combos, while another suite already has its own local fillAdd using setEditText. The cause is simply that the shared test support header offers no helper for this form. I will declare fillAdd in that header, alongside openInEditor and clickListed, with a forward declaration of mnu_add_rom. Description defaults to "d", type to "US" and size to "64", matching what most callers pass.

The definition goes into the support source, which then needs the mnu_add_rom, QLineEdit and QPlainTextEdit headers. It settles on setEditText for the combos. That helper sets the editable text even when the value is not one of the listed items, so a size like "8" still lands. The existing local fillAdd can stay as a thin wrapper that passes its own "New game", "US" and "8". The call sites then shrink to one line. The existing index checks after the save, such as the expected index lines, should still pass unchanged, which shows the helper fills the form just as the inline code did.